Each payload that packetize_av1 returns today carries its own shared pointer into the packet buffer, so every payload costs an atomic reference-count update whenever it is copied or destroyed. The HEVC packetizer is moving to a result type in which one list owns the buffer once and each payload is only a span and a marker bit. The AV1 packetizer should return that same type. The two packetizers then share one interface, and callers and tests read a payload's bytes and size the same way for both.

Right now packetize_av1 works out its packets, adds up their total size and allocates one shared_ptr<uint8_t[]> with a plain new[]. For each packet it pushes an RtpPayload holding an aliasing shared_ptr<const uint8_t> into that buffer, plus a length and a marker. Each payload keeps the whole buffer alive by itself. That is the per-payload refcount the HEVC side is getting rid of: the HEVC packetizer now returns RtpPayloads, and its RtpPayload is a span plus a marker.

I follow the same approach as the HEVC side. The function returns std::expected<RtpPayloads, Error>, builds the RtpPayload entries as spans over the buffer, and at the end hands the buffer and the vector to RtpPayloads. HEVC reaches straight into out.payloads_. Here I use the RtpPayloads(buffer, vector) constructor, which I still need to check exists and takes both by move. The allocation becomes make_shared_for_overwrite, which matches HEVC and leaves the bytes uninitialised, as before. The early return when nothing is left becomes RtpPayloads{}. The declaration in the header changes as well, and a using for hevc_rtp::RtpPayloads goes next to the existing one for RtpPayload. Setting the marker on out.back() still happens before the move, so the order is fine. If parsing fails, the function still returns the same error.

The AV1 tests switch from p.size and p.bytes() to p.bytes.size() and p.bytes, and depacketize now takes RtpPayloads. The round-trip test should still check the MTU bound, the marker on the last payload only, and N_NEW_SEQUENCE on the first payload only. A lifetime test like the HEVC one would also help: copy the list, drop the original, and check that the copy's bytes are still valid.